Each run of /EMITIRMDF talks to the same authority server two or three times: the status call, the reception, and sometimes a consultation. Today it resumes the TLS session between calls, but every call still opens its own connection and does its own handshake. The goal is for all the calls of one run to share a single kept connection, and for the next run to start on a fresh one. Losing that kept connection between calls must still end in exactly one authorised manifest, and the simulator tests must show this.

Right now the HTTPS layer keeps a libcurl share object for each client certificate. That share holds only CURL_LOCK_DATA_SSL_SESSION. The comment there explains why connections were left out on purpose: with sessions only, a request is never sent again on a fresh connection just because a kept one turned out to be closed. So each call of a run opens a socket and does an abbreviated handshake. There is one more wrinkle. libcurl turns off TLS 1.2 session tickets, so a server that resumes only by ticket gives us a full handshake every time.

To cut this, I share CURL_LOCK_DATA_CONNECT alongside the session data, so the status call, the reception and any consultation reuse one socket. I also clear SSL_OP_NO_TICKET in the TLS preparation callback, so new connections can still resume by ticket. The cost is the behaviour the old comment warned about. If the kept connection dies before any answer, libcurl sends the request again on a new connection, and the authority may then receive the same manifest twice. I accept that: a second reception meets the duplicate answer, and the recovery path already turns that into an authorisation through the consultation. The alternatives I rule out are staying with session resumption only, which keeps a handshake per call, and writing my own reconnect logic, which would copy what libcurl already does.

This changes what the existing tests see. A reception rule of "drop" with the default count now hits only the first attempt, and the retry succeeds. So every test that needs the reception to stay lost has to drop twice. That covers the "conexao derrubada" case in the refusals table and the drop rules in the recovery tests: the answer lost after authorisation, the pending manifest that never reached the authority, the pending manifest with other content, and the duplicate without authorisation time. Each of these gets "--count 2" and a short comment saying why. The comments on TWebServices::conexoes_ and on ConexoesHttps / EnviarPostComCertificado also need to say that the object now holds connections as well as sessions.

For the new tests I need to know which connection each call used. The simulator's "calls" output is tab-separated. I split it into lines and fields, and from rows with eight fields I keep the service (field 2) and the connection number (field 7). A starting offset lets me read only the calls since a given point.

The first new test runs an emission and checks that status and reception share one connection. Then I remove the processed file and run again: status, a duplicate reception and the recovering consultation must all share one connection, and it must differ from the first run's, because a run's connection ends with the run. The second test covers losing the kept connection. In one case the server closes it right after the status answer. In the other the reception is processed but dropped before its answer, so the retry meets the duplicate. In both, the message must be "100-Autorizado", the simulator must show cstat 100 for the key, and the stored file must carry the protocol number. The first and last calls must be on different connections. Across both cases no reception may have answered 539, which shows the authority registered each manifest once whatever it received.

The edge case I care most about is the drop with processing: the retried reception must meet the duplicate and not a 539 duplicate rejection, and the run must still end authorised.